The start password is currently kept in settings in a scrambled form that can be turned straight back into the password, and the options dialog even shows it again in its fields. Only a one-way hash of the password should be kept from now on. Settings written by earlier versions still hold the old scrambled form and may not have been converted yet. The start dialog has to accept the right password against either form, and still reject a wrong one, so that nobody is locked out after an update.

StartDialog gets the stored password string from settings, together with the start seconds and whether a password is required. Its test builds that string with stored() from the old password code, which a later test describes as being its own inverse. The test then types a wrong password, clicks Button1, ticks ten times and expects the window to stay open. It then types the right one in lower case, expects Edit1 to show it in upper case, and expects an Accepted close. That covers only the reversible form.

Once the options dialog stores a hash, the value handed to StartDialog is a hash in new setups. In older setups it is still the scrambled form until something rewrites it. So the dialog's comparison has to work for both. I want one shared place that hashes and matches the start password, the new platform start-password header, so that the options dialog and the start dialog cannot drift apart. The alternative the existing code suggests, keeping the reversible form and only hiding it in the options fields, would not get rid of the recoverable value. Where and when an old value is rewritten as a hash probably sits with the settings or options code, and that still needs a look.

Upper-casing the typed text has to happen before hashing. Otherwise "geheim 7" would not match a hash made from "GEHEIM 7". The hashing call returns something the test unwraps with value(), so it can apparently fail. The test should treat a failure there as a broken setup, not as an empty password.

For the test, I loop over both forms: the hash of "GEHEIM 7" and stored("GEHEIM 7"). I use SCOPED_TRACE so a failure names the form. Each round builds a fresh window and repeats the same checks. The echo mode stays Password. A wrong password plus ten ticks leaves the window visible. The correct password typed in lower case is shown in upper case and closes the dialog with Accepted. The round-trip test for the old form stays, since that form still has to be read.